Several translation coroutines still capture the result or exception of an awaited call by hand: an optional value, an exception_ptr, and a try/catch around the co_await. This happens in the DeepSeek chunk processing, in the live translation request, and in the emergency preview path. We want these sites to use the shared task-outcome helper. That keeps the failure-capture logic in one place and lets it work for continuation waits as well as tasks.

Today processPendingChunks and requestLiveTranslation each declare a std::optional<QString> and a std::exception_ptr. They wrap the co_await in try/catch(...) and store std::current_exception. Later code checks the pair: processPendingChunks checks its ownership guard first, and requestLiveTranslation removes the cancel callback and then rethrows. The TaskOutcome/outcomeOf helper already does exactly this, but it only accepts a QCoro::Task<T>. requestLiveTranslation awaits Continuation<QString>::wait, which is probably not a Task, so the helper cannot be used there yet.

I will generalize outcomeOf over any awaitable. It will use QCoro::detail::awaitable_return_type_t to get T and co_await std::move(awaitable). I prefer that to adding an overload for continuations. Each call site then keeps its local translation and failure variables, filled from the outcome's value and error. That keeps the code after each call, and the rethrow after removeCallback, as it is now. The runEmergencyPreview site gets the same treatment. A test should confirm three things: a thrown translation error still reaches failure and is rethrown after the callback is removed, a successful result still arrives in translation, and the void branch of outcomeOf still compiles and sets its value.